The transfer window, which moves journal entries to the History book or back for a date range, gives no word when it finishes. The user cannot tell whether anything was moved, how many entries, or whether the range was simply empty. The two date boxes are also checked differently: the first must be typed in full, the second only has to be some date. After a successful transfer, the window should say how many entries went to which book and over which dates, or say plainly that there was nothing to move. Both date boxes should behave like the date boxes in the other windows.

Today `transfer()` builds a `BusyWork`, runs `books::MoveEntries` inside it and ignores both the outcome of `busy.run` and whatever the move reports. A failure already produces "No se han pasado los apuntes.", but a success is silent. I need the count from `MoveEntries`, so I capture it into a local `moved`. That function probably has to return the number of rows it moved, and that still needs a look. I also need `busy.run`'s boolean result, so that a failed run returns early and the success message is never shown.

I want the wording in a free function, `TransferResult(moved, to, first, last)`, rather than inline, so it can be tested without a window. It covers three cases. Zero gives "No hay apuntes del … al … que pasar al Histórico/Diario.", one uses the singular "1 apunte pasado", and more than one uses the plural with the count formatted as "###,###,###,##0" so thousands are grouped. Dates use "dd/mm/yyyy" through `regional::Format`. The book named is the destination, so I pass `books::OtherBook(from)` rather than `from`. The message goes through `m_env.messages.message`, which means including the message service header.

For the date boxes, the existing `onLeave` lambdas apply `IsFullDate` to the first box but only `regional::IsDate` to the second. The entry listing window has the same pair of boxes and is moving to a shared `m_checks->dateBoxes(m_env.messages, {...})`. I use the same call here, so both boxes are handled alike and any complaint probably reaches the user through the message service instead of failing silently. This also drops the comment about the last date being checked in full later. `transfer()` still reads the range before doing anything, so the full check there stays.

A test should pin `TransferResult` for 0, 1 and a large count such as 1234, checking the grouped number, and for both destinations. It should also check that the range appears in each form. Separately, a failed `busy.run` must produce no success message.